The subscription tests ship their own temporary-folder helper inside the subscriptions testing namespace. It duplicates the one the namedays tests already have, and the two differ in small ways: this one hands back a string, while the namedays one hands back a filesystem path. Two helpers for the same job means two sets of cleanup behaviour to keep straight. The subscription tests should use the shared namedays helper and drop their private copy, with no change to what any test checks or how the fetching code under test behaves.

Today the subscription fetch tests build their scratch directories with a `TempFolder` that lives in `subscriptions::testing`, next to the `CalendarServer` and the self-signed certificate helper. That class calls `mkdtemp` on a pattern under the system temp directory, throws if it fails, removes the whole tree in its destructor while ignoring errors, refuses copying, and exposes `Path()` returning a `std::string`. The test file picks it up with `using testing::TempFolder;` and calls `Path()` everywhere a folder is handed to `Refresh`, `CopyPath`, `ReadRecord`, `WriteRecord`, `Requests`, `Keeper`, `CalendarServer` or `SelfSignedCertificate`.

The namedays tests already have a temp-folder helper in `namedays::testing`, in the header tests/namedays/temp_folder.h. Judging by the calls I'm about to write, it exposes `path()` returning a filesystem path rather than a string. Keeping both means two versions of the same cleanup logic. So I'm deleting the local class from the subscriptions testing header and including the namedays header there, so anything that includes the subscriptions test helpers still gets a temp folder.

In the test file I replace `using testing::TempFolder;` with `using namedays::testing::TempFolder;`. I need the full qualification. Inside `subscriptions`, a bare `testing` resolves to `subscriptions::testing`, which no longer declares the class. The `CalendarServer` using-declaration stays as it is.

Every `cache.Path()` and `served.Path()` becomes `cache.path().string()` and `served.path().string()`. I could change the subscription API to take `std::filesystem::path`, or add a `Path()` shim to the shared helper. But the functions under test, such as `Refresh` and `ReadRecord`, take strings now, and the test is not the place to change their signatures. A shim would bring back the very duplication I'm removing. Calling `.string()` at each use keeps production code untouched.

There are a few details to watch. The test that writes a new agenda builds its path by appending "/agenda.ics" to the folder string, so that must go through `.string()` too rather than concatenating onto a filesystem path. The fixture member `server{served.path().string()}` depends on declaration order: `served` is declared before `server`, so it is built first, and that order stays as it is. The TLS test declares `TempFolder served, cache;` locally, which still compiles against the shared type. I should still check that the namedays helper also removes its folder on destruction, since the keeper test reads back records after the keeper is gone. Since the removed class was the one place that held the "solvane-subscriptions-" prefix, temp folders will now carry whatever prefix the namedays helper uses, which is harmless. I also need to confirm the shared helper refuses copying the same way, or at least that nothing here copies it.

No assertions change, so the existing tests are themselves the check. The first fetch should still get a copy and an ETag. The second should send the conditional request and record exactly two requests. The offline case should keep the copy. Hostile answers should leave the shown copy in place, the self-signed certificate should be refused, and the keeper should stop without fetching "/sans-fin.ics". If all of them pass with the shared helper, the swap is behaviour-neutral. I also need the build file to make the subscription test target depend on wherever the namedays temp-folder header lives, which still needs a look.